Saving a bill over the application server is slow because almost every step waits for its own answer. Each counter bump, ledger insert, history packet, procedure call and order-status update is a separate request, and the reads that depend on them add more. On a remote link that adds up to many round trips for one save. I want a save to use as few round trips as possible and to produce exactly the same stored data. Any refused write must still end the save and roll it back.

Today every method here does its work right away. `execute` returns `rowsAffected`. `append` calls `apply` with no errors allowed and throws `DataError` on the first failure. `call` runs the procedure at once. `callEach` sends one `executeEach` request. Callers like the order-status update in `markImportedOrder` and the counter bumps in number drawing go through `execute` even though most never use the count. The counter bump is the exception: it checks for zero rows to report a missing `baobiao` row. Each of these calls is a full round trip.

My plan is to hold back the writes whose answer nobody needs and let them travel with the next request that does wait. I'll add a `send` for plain statements. `append` and `call` will queue through `applyLater` and `executeLater`. `callEach` will queue one call per parameter list, which makes the batched `executeEach` pointless. For the reads a save really needs (the drawn numbers, the partner balances, whether the day-sum row exists), I'll add `firstRows`. It sends them all in one `fetchEach` and returns each first row, or an empty list, in the order given. Keeping `executeEach` would still cost a separate round trip, so deferring everything is the better approach.

The cost is that errors now surface later, at the next waiting request or at commit, not at the failing statement. I need to confirm that the deferred apply still refuses the whole packet on the first bad row and that the error aborts the transaction. Queued statements give no row counts, so the missing-counter check has to move to reading the counter row back. `postBill` and the number and ledger helpers must be restructured around one combined read. I should also check how `fetchEach` handles an empty query list. The counting test server should count round trips instead of requests. A test should pin the round-trip count of a typical save and check that a refused row still fails the save and leaves nothing stored.